The main window's status bar has a market pane. Today the settings road test that switches the trading market through the market combo never checks that pane. The user should always be able to read which market the view trades in: 국내 주식 for KR and 미국 주식 for US. After a failed switch, the pane must go on naming the market still in force, never the one that was refused. This test should pin that down for the KR start, the switch to US, and the failed switch back to KR.

The road test already drives the market combo. It first checks that KR is selected. It then switches to US and checks that no failure box appears. Last, it makes the broker refuse every token, so the switch back to KR fails and the user is told that overseas trading continues. What it does not check is what the user sees in the status bar. That is where the market in force is meant to be named. A wrong or stale pane would pass unnoticed. This matters most after a failed switch: the pane could easily be updated too early and show the market that never took effect.

I get the frame's CMainStatusBar through GetMainStatusBar and read the pane with GetPaneText(ID_STATUS_MARKET). The pane is probably refreshed from the view's timer tick, not at the moment the combo changes. So a direct equality check right after each step could race. I wrap the comparison in a small lambda that waits with road.Until, and it does so at each of the three points. On failure I print the pane's actual text through WideToUtf8, so a mismatch shows what was displayed.

The three expectations are 국내 주식 at start, 미국 주식 after the successful switch, and 미국 주식 again after the failed KR switch. The last check comes after the existing expectations that the user was told and that the token requests grew by at least two, for KR then US again. By then the fallback is complete, and the check confirms the pane was not left on the refused market. If the pane's wording or where its text comes from differs, that still needs a look in the status bar code.